The database class is still named after ADO, and its header carries that name too. Every command, the main window, the label batch code and the tests spell the connection that way, and at least one comment describes the query command as going "through the settings file and" that class. The name says more about the access technology than the code needs to know, and it is probably misleading wherever the connection is not ADO. I want one plain, technology-neutral name used everywhere, with behaviour left exactly as it is.

In this file the class shows up only in signatures and one member declaration. `listNumbers` takes a function pointer returning `Result<QStringList>` from a database reference. Every lambda given to `onOpenSettingsDatabase` takes the database and a `MessageSink`. `WriteRun` keeps a reference to the database, and `writeAll` runs every requested write in one transaction, rolling back at the first failure. None of the logic depends on the class's name, so the work is a rename of the parameter and member types to `Database`. The rollback, the refused-line reporting and the usage checks stay as they are.

I could keep the old name alive as an alias next to the new one. That would let this file compile untouched, but the codebase would then use both names for one thing, which is the confusion I want to end. So I rename it outright and change the include from `db/CAdoDatabase.h` to `db/Database.h` wherever it appears.

The pieces to watch are the ones that must match exactly. The function pointers passed to `listNumbers` have to carry the new parameter type, and so do the list functions behind them, such as `harnessNumbers`, and the tables in the main window and the tests that hold those pointers. The callback type that `onOpenSettingsDatabase` expects probably needs the same change, or the lambdas will not convert. Overrides of `resolveDuplicateLabelNo` in `DuplicateLabelResolver` subclasses must follow the base class, or `override` stops compiling. Nested names such as `LiveColumn` move with the class. The label batch declarations, `listLabels`, `exportLabels`, `importLabels` and `checkBundles`, change too, along with the comment in the query command. I still need to search the whole project for the old name, including comments and build files, and check whether the header's own file name is referenced anywhere else.

The build is the first check, because any missed site fails to compile. Beyond that, the existing tests should keep passing unchanged apart from the fixture's member type and the pointer type in the list test's table. The list test should still compare each list against its SQL. The write path should still roll back everything when one write fails and report the refused line, or 0 for the options or a failed commit. No new behaviour needs a test.